Three gaps remain in how a damaged results file is handled. First, lines that differ from the fixed labels or the kind tag only by surrounding blanks or by letter case are treated as damage. They should be read as whole. Second, the damaged copy is named after a check for free names. If another file takes that name before the copy is written, that file can be lost; the copy should move on to the next free name instead. Third, after a damaged file is reported and saved, the next start must stay silent and must not make a second copy.

Today the damaged-file test builds a single ShellFixture and starts it once. It checks that one message names both the file and the dated copy, and that nothing is written at start-up. It then saves twice and checks that one copy exists with the damaged bytes. That covers the first session only. What I also want pinned down is what happens afterwards. Once the file has been saved whole, a later start should find nothing to report, and saving again should not leave a second damaged copy.

To test a second start, both fixtures have to look at the same place on disk. I give the test its own QTemporaryDir and point each fixture's app().DataFolder at it. The first fixture lives in an inner scope, so it is torn down before the second is built. That is the nearest thing to quitting and starting again. I keep the copy's file name outside that scope so the later check can use it.

I move the FakeClock forward by sixty seconds before the second start. If a second copy were made, its stamp would then differ from the first. copiesIn would list two names and fail, instead of quietly reusing the same name. The expectations are simple: the second start shows no message, and after a save the copies are still exactly the one from before.

For lines that are whole in substance, I add rows to the data-driven test of files that must not be reported. A small helper replaces one line of the full 165-line file. The rows cover a trailing blank after a section label (line 128), blanks and a tab around a group label (line 35), a label in upper case (line 163), a trailing blank after the kind tag, and the kind tag in capitals. All but the last are built from defaultDatabaseLines, so they follow the app's language rather than fixed text. The reading code probably has to trim each line and compare without regard to case when it checks labels and the tag. That comparison still needs a look.

The naming race is the subtle part. The existing rows already block the first name ahead of time, with a file, a folder or a dangling link. The new "during" row blocks it in the window between looking for a free name and creating the copy. I do this with a DiskWrites override installed for the duration of the save. On its first write it creates a file at the told name, opened with NewOnly, and then passes the write through. The copy is the first thing written, so this lands exactly in that window. The row expects the same outcome as the plain "file" row: the copy ends up under the 20080629-204508 name, the file holds all 165 lines, and the stranger's file still reads "not ours". For this to pass, the copy probably has to be created in a way that fails if the name is taken, and then retry with the next name. A check followed by an overwrite would not do.

I still need to confirm that DiskWrites and install behave the way this row assumes. Writes must go through the hook, and the copy must be the first write of the save. If the save wrote something else first, the row would test the wrong moment. The hook clears its name after one use so that later writes pass through untouched. Its destructor uninstalls it, so other tests are not affected.